The sources sit in one flat pile, and every include names a bare header such as "TagGrid.h" or "PrintChart.h". A reader cannot tell which area of the program a header belongs to. Headers are meant to live in subsystem folders: ui, export, monitor, settings, registry, datalog, central and platform. Each include should name the folder it comes from, so that dependencies between areas can be seen at a glance. While each file is being touched anyway, its formatting should match the project's clang-format style. Nothing about the program's behaviour should change.

HiddenCommands.cpp includes its own header and its collaborators by bare name: AppContext, CsvGrid, MessageBoxes, PrintChart, TagGrid and TagListModel. Once the headers move into subsystem directories, these spellings only resolve while every directory stays on the include path, and they hide which layer each dependency belongs to. I want to qualify each one with its folder. CsvGrid and PrintChart go under export, TagListModel under monitor, AppContext under settings, and MessageBoxes, TagGrid and HiddenCommands itself under ui. The other option is adding each new folder to the include search path and keeping bare names. That would keep the ambiguity the move is meant to remove, so I am not doing it. With qualified names the includes sort alphabetically by path, which groups them by subsystem.

The same sweep covers MainWindow, DataLogViewer, RangeOutput, TagGrid, SubZeroOption, the TagListModel test, and the headers that pull in CsvCommands, TagReportCommand, ChartBinder, LimitBars and TagMonitor. The build files probably need to list the new locations and expose the source root as the include base. That still needs a look. I am also running clang-format over each file I touch. Here that tightens "template <typename Child>" to "template<typename Child>". It rewraps the make_unique call that builds CsvCommands from context.paths.defaultCsv, context.paths.dataFolder and the platformCsvPrompts arguments. It also puts each entry of the button table on its own line, keeping the comment that both print buttons print the temperature chart.

None of this should change behaviour. The childOf lookups, the askYesNo lambda and the save, load, chooseFile, report and printChart bindings stay the same. The real check is that the project and its tests still compile and link with the new paths. The existing TagListModel tests should pass as they are, with only their include path and formatting changed.